When radii are drawn from a centre, neighbouring lines are gathered into groups so that pixels they share are handled together. A group currently ends as soon as a line is longer than the one before it once the lengths have started to fall. This can end a group early even though its slopes still run in order. Groups should be bounded by the slopes alone.

In `Canvas::radiusLines`, the loop that extends a group from `head` stops when it reaches the end of `lines` or at a break, and two of those breaks are these. The first is when the slope direction between neighbours turns against the `order` already seen. The second is when a `shortening` flag is set, because some line was shorter than its predecessor, and the next line is longer again. The later step that computes `together` only needs the lines that are still at least `k` steps long to form one contiguous run. That property already follows from the slope condition. Slopes in order, on one axis and in one direction, are angles in order within a quarter turn round that axis. So the lengths rise to the line nearest the axis and fall after it. The length check therefore adds nothing in principle. Because lengths are whole pixel counts, it can probably cut groups short on a rounding wobble.

I am dropping `shortening` and both of its uses, keeping the `order` check, `gap` and `longest` as they are. I am also rewriting the comment so it states why the run property holds. A test should draw many closely spaced radii and check that lines of one group meeting near the centre are drawn once, without gaps.